The TV simulator's control endpoint can't set where sound goes. Every volume reply reports "tv_speaker", so a client that reacts to a soundbar, ARC or headphone output can't be tested. The control set request can also only choose the power states Active, Active Standby, Suspend and Off. It can't reach the "Screen Off" state that real sets have. The control API should accept a sound output from a fixed set of known values. It should reject anything else with a clear error, and it should also accept "Screen Off" as a power state.

Today ControlServer::set checks each field before applying any of them. If power is present and not in the powerStates list of Active, Active Standby, Suspend and Off, it returns a 400 error that names the allowed values. Only after every check passes does it call the setters on state and return the simulator's stateJson. There is no check or setter for a sound output, and powerStates has no "Screen Off" entry, so a request asking for either one either is ignored or fails.

I'll follow the same pattern. "Screen Off" goes into powerStates. TVState will treat it as on in isOn, which fits a screen that is dark while the set keeps running. For soundOutput, I won't keep a second list here. I'll validate against TVState::soundOutputs(), so the allowed values and the error text stay tied to what the state actually stores. A value outside that list returns a 400 "soundOutput must be one of: ..." message listing the outputs. This check belongs with the other checks so that a bad request changes nothing. The setter call goes with the others after validation. TVState::setSoundOutput skips the signal when the value is unchanged and otherwise emits volumeChanged. That way subscribers get the new output in the volume payload, which now reads m_state->soundOutput() instead of a fixed string.

Tests should check three things. A valid output such as "external_arc" shows up in the volume payload. An unknown value gets a 400 and leaves the state untouched. Setting power to "Screen Off" is accepted. Probably worth checking too that a non-string soundOutput is rejected, since toString() on it yields an empty string that isn't in the list.